A watermark file can contain Text before any SetFont, or after a SetFont that sat inside a PushGS/PopGS pair that has already been popped. The body check accepts such a file today. A page starts with no font, so GhostPCL stops every watermarked page with NoCurrentFont. The check should reject these files with a clear message and the byte position. Separately, the overlay watermark's clip, raster operation and colours leak into the rest of the overlay and into every page that uses it. They should stay confined to the watermark, as they already are on the other paths.

BodyProblem walks the body byte by byte. It counts PushGS and PopGS in `saved` and rejects a PopGS with nothing to pop and structure operators. It tracks no font at all, so a Text with no font passes. I'll add a `font` flag that starts false, because the body goes in at the start of a page. Keeping one count isn't enough to know the font after a pop, so I'll keep a stack of saved font flags: PushGS pushes the current flag and PopGS restores it. SetFont sets the flag, and a Text without it fails with "Text with no font set before it" plus where(at). The PopGS underflow check has to run before I touch savedFont.back(). Otherwise an unbalanced pop would read an empty vector.

WatermarkForOverlay builds the insertion from SetClipToPage, the SetRop 252 bytes and the file data, with nothing around them. The clip and ROP therefore remain in effect after the watermark. I'll wrap the insertion in kPushGS at the front and kPopGS at the end. That matches the comment's claim about the other paths, and the stream checker now flags a clip or SetROP left outside PushGS/PopGS in a body.

Tests should cover three cases. Text with no font should fail at its byte. A font set inside a popped state should fail at the Text after the pop. A font set before a PushGS should still count inside it. The existing test bodies that draw Text now need a SetFont first, and the overlay body expectations will probably need to take in the new push and pop.